In the calculator test that checks each frame refuses an inlet point while the chart has no points, the loop stops being useful the moment one frame answers wrongly. Each mismatch is reported alone. I want one assertion that compares the messages of all three frames at once, so a failure shows the whole picture. This should match how the neighbouring tests are being tidied.

Today the test loops over pairs of menu item and expected message. The pairs are built with std::pair and In.c_str(), with the first element typed explicitly. For each pair it triggers the item and runs EXPECT_EQ on CheckInputs(). That works, but a wrong answer from one frame shows up as a separate failure with no sign of which item it came from. The pair construction is also awkward to read. Elsewhere the tests are moving to a single comparison of a collected tuple or list, for example the frames shown and the Told() messages.

I'll loop over the three item names, trigger each one and push CheckInputs() into a Texts vector. Then I compare that vector once against In, "Invalid 1st Inlet Point", In, in that order. That assumes Texts holds std::string and that CheckInputs() returns something that converts to it. I believe this holds, since the old code compared CheckInputs() with strings, but I still need to check it. The order of the items matters, because the expectation is positional. The test should still pin down that the air/air frame uses its own "1st" wording.